Several source and test files contain lines longer than the project's formatting width, as well as include lists that are out of order. Among them are a mirroring matrix in a block-reference test and a long EXPECT_TRUE with its failure message in a table-layout test. The code should be reflowed to match the configured formatter's output. Behaviour must not change. Then automated format checks pass, and later diffs stay limited to real edits.

In this test file, two statements run past the column limit the rest of the code keeps to. One is the construction of the `mirror` matrix with `OdGeMatrix3d::mirroring` in the block-reference test. The other is the title-alignment `EXPECT_TRUE` in the table test, whose streamed "title centred in the row" message sits on the same line. The other files touched alongside have the same problem: a long xData `next()` chain, a range check in `OdDbTable::mergeOf`, nested conditional operators in `recomputeTableBlock`, and an `<numbers>` include that sits out of sorted order. All of it looks like code that was written, or edited by hand, without the formatter being run. So I am applying the formatter's style rather than choosing my own wrapping. For the mirror matrix, the break goes after the `=` and the call goes on a continuation line. For the assertion, the `<<` message moves to an indented next line.

This is whitespace-only work. Nothing about the arguments, the expected points or the messages may change. The existing tests already pin the behaviour, so the check is that they still build and pass unchanged. The other thing to check is that running the formatter in check mode over the project afterwards produces no further changes. That check probably still needs a look for files I have not opened yet.